Several UI tests hold a simulated agent's answer for a fixed number of milliseconds and hope that a click lands inside that window. On a slow or busy machine the answer can come back before the click, and the test then fails or passes for the wrong reason. The held answer should instead be let go only once the click has really been made, so these tests no longer depend on timing.

Today tests say things like "hold <oid> 300" and count on the click happening during those milliseconds. Under load the window can pass before the click does. The simulator can probably hold an answer with no time limit and release it on a "release" control word. What the tests lack is a way to send that release from inside the handler's own wait, since the handler blocks inside WaitForEvents until the answer comes. A QTimer fires in any event loop, nested ones included. So the test helper gets a small class: it polls a condition every 5 ms and runs an action once, the first time the condition holds, and a done_ flag keeps it from running again. I'm not using singleShot with a delay, because that would only bring the timing guess back.

The callers are the dot3 port-click test and the delete-while-read test. They build the helper with click.Clicked() as the condition and Control("release") as the action. For the silent agent the condition also needs agent.answers, so nothing is released there. The helper's timer belongs to the object, so it stops when the object goes out of scope. A test should pin down that the click falls inside the wait whatever the machine's speed.